The two end-to-end tests in this file each begin with the same block of setup. It checks that Xvfb and xdotool are on the PATH, starts a private PulseAudio, starts a private X display, and skips the test with a reason if any step fails. The copies can drift apart as more end-to-end tests are added. I want that setup written once and shared by both tests. The skip behaviour and the skip messages must stay as they are, so a test on a machine missing a tool still skips with the same explanation.

Right now both BXVirusWithTwoSkipsPlaysBothSquareTonesInAntiphaseThenSilence and AProgramFileGivenToASecondStartPlaysInTheRunningWindow repeat the same steps. Each loops over "Xvfb" and "xdotool" with OnPath and skips if one is missing. Each then calls PrivatePulse::Start and skips with "no private PulseAudio: " plus the reason. Finally each calls PrivateXvfb::Start and skips with the bare reason. Because GTEST_SKIP returns from the enclosing function, these steps cannot be moved into a helper that calls GTEST_SKIP itself. The skip would only leave the helper, and the test would carry on.

So I'll write a plain function that takes the PrivatePulse and PrivateXvfb by reference plus a std::string out-parameter. It returns false with the reason filled in, and the test does a single GTEST_SKIP on false. The objects stay declared in the test body, so their lifetimes still cover the whole test and their destructors tear things down as before. The function gets the same messages: the tool name followed by " is not installed", the PulseAudio prefix, and the Xvfb reason passed through unchanged.

One ordering detail: the tool check now runs after the PrivatePulse and PrivateXvfb objects are constructed rather than before. That only matters if their constructors do real work. They probably just hold state until Start, but I'll check. The first test's later use of xvfb.Display() is unaffected. There's no new behaviour to test. The check is that both tests still pass, or skip with the same messages, on machines with and without the tools.